TextInput carries its own copy of the text-editing rules: how code points group into user-perceived characters (combining marks, variation selectors, zero-width joiners, skin-tone modifiers, tag sequences, paired regional-indicator flags), how a UTF-16 range gets replaced, and what one backspace deletes. The editable-text code elsewhere in the platform UI layer needs the same rules, so keeping two copies invites drift. The grouping rules and the range and backspace helpers should live in one shared place that both use. What a user sees from TextInput, when they type, replace or delete text, must not change.

Right now TextInput's source has two file-local helpers in an anonymous scope. joinsPrevious treats a code point as joining the previous one if it is a combining mark (0x300–0x36F), a variation selector (0xFE00–0xFE0F), ZWJ (0x200D), the keycap mark (0x20E3), a skin-tone modifier (0x1F3FB–0x1F3FF) or a tag character (0xE0020–0xE007F). isRegionalIndicator checks 0x1F1E6–0x1F1FF. TextInput::characters uses both to split a string into user-perceived characters. It glues a code point onto the previous character after a ZWJ, for any joining code point, or when it completes an open flag pair. The same file also defines TextInput::replacing, which does a bounds-checked UTF-16 splice, and TextInput::characterBefore, which finds the range one backspace should remove.

The need is sharing, not a behaviour bug. EditableText probably needs exactly these rules for its own editing, so I'm moving the two predicates and the replacing/characterBefore logic there and having TextInput pull them in through the EditableText header. In characters I'll add a local alias, `using Rules = EditableText`, so calls read as Rules::joinsPrevious and Rules::isRegionalIndicator. That keeps the loop readable and makes it clear where the rules now live. I'm leaving the splitting loop itself in TextInput for now rather than moving the whole function. That keeps TextInput::characters as a public entry point, and callers and tests keep working.

The range checks must move over unchanged. replacing returns nullopt when location is past the end or when length exceeds what remains. characterBefore falls back to a single UTF-16 unit when no character boundary lands on the cursor, and to an empty range at position 0. The two predicates need to become accessible members of EditableText, probably static, since I call them without an instance. I still need to find every caller of TextInput::replacing and characterBefore and point it at the new home, and remove their declarations from the TextInput header.

Tests should pin down the splitting: a ZWJ family sequence as one character, a flag pair as one, three regional indicators as a flag plus a lone indicator, a skin-toned emoji, a keycap sequence, and a letter with a combining accent. For replacing, an out-of-range location or length gives nullopt and a valid splice works. For characterBefore, the cursor at 0, the cursor after an emoji, and the cursor inside a surrogate pair, which should fall back to one unit.